Right now the UTF-8 helpers can only decode one sequence at a time. There is no way to ask whether an entire string is well-formed UTF-8. Callers need a single yes/no check that rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes, so they can refuse bad text up front.

The header already has `sequence_length(s, i)`, which returns 0 when the bytes at `i` do not form a valid sequence. `decode` builds on that too. A whole-string check can therefore walk the input and step over ASCII bytes one at a time. At any byte at or above 0x80 it asks `sequence_length` for the length and gives up on 0. I could loop over `decode` instead, but that decodes every code point only to throw it away. Using `sequence_length` keeps the overlong, surrogate and range rules in one place. I'm relying on it to treat a sequence cut off by the end of the string as invalid. That is probably already the case, but it deserves a look.

The test should pin down the full set of inputs. The empty string and plain ASCII are valid. Mixed 2-, 3- and 4-byte text is valid, and so is U+10FFFF. Overlong 2- and 3-byte forms fail, as do a surrogate, F4 90 80 80 (past U+10FFFF), a sequence cut off at the end, a lone continuation byte, and 0xFF sitting between ASCII letters.